The weeapp system library now keeps its phone path headers under a files subfolder, and the short `sys::` spelling no longer clearly resolves to the library's namespace. Because of this, the demo-phone setup code that writes favorites, the address book and the settings no longer builds against the current library. It needs to build again against the new header layout and refer to the library's types and phone path constants without ambiguity. Its behaviour must not change: the same files in the same places, in the same XML format, with the same messages.

Today this file includes the phone paths header from its old location under weeapp/sys and refers to the library through a bare `sys::` prefix. That prefix covers `Dictionary`, `Value`, `PropertyListFormat` and the phone path constants `kFavoritesPath`, `kAddressBookPath` and `kAddressBookImagesPath`. The file uses them to build the demo settings dictionary, to call `writeFavorites` and `writeSettings` on `PhoneWriter` in XML format, to name the contact files that `completeDemoPhone` keeps, and in `demoPhoneExists` to check for the favorites file.

The header now lives at weeapp/sys/files/phone_paths.h, so the old include fails. The bare `sys::` probably only worked through some alias or enclosing scope that I don't want this code to rely on. The library's real namespace is `weeapp::sys`, so I will spell out that name wherever the library is meant.

I could put a file-local `namespace sys = weeapp::sys;` at the top and leave the body alone. That is a smaller edit, but it keeps a short and generic name that can collide with other `sys` names in this project. It would also make this file read differently from the files that work with it. The phone writer, the soak test and the bench phone are all moving to the full `weeapp::sys::` name. Using the same form everywhere means the signatures of `PhoneWriter::writeFavorites` and `writeSettings` match their callers word for word, and a search for `weeapp::sys` finds every use. The lines get longer, most visibly in the range-for over `std::pair` in `completeDemoPhone`, but that is only a matter of formatting.

Some names stay as they are. `kSettingsPath` and `kBundlePath` are used unqualified, so they probably come from this project's own published names header and not from the library; I leave them alone. In the loop, the pairs deduce their types from the constants in the same way as before, because only the spelling of the constants changes, not their types. The error strings built with `realPath(...).string()` also stay exactly as they are. `there(phonePath)` receives the same values it did before.

This is not limited to one file. Everything else that includes phone_paths.h or phone_root.h has to follow: the phone writer, the soak test, and the bench phone, which also calls `setPhoneRoot`. Any other file that includes those headers or uses the `sys::` shorthand for the library needs a look, because a single place left behind will stop the build. `PhoneWriter`'s header declarations probably need the same qualification so that they match the definitions.

A clean build is the first check. Beyond that, the existing tests should show that nothing changed. `writeDemoPhone` should still produce XML settings with `showLabels` and `showBg` true and `standardAction` 0. `completeDemoPhone` should still report "the settings file" as kept or written, and should keep every contact file as soon as any one of them is present. `demoPhoneExists` should still need both the favorites file and the bundle link to be present.